Several source files, this test file included, are laid out by hand and drift from the project's automatic formatter. Long calls are wrapped in odd places, short lambdas and functions are split over several lines, and array initialisers are aligned inconsistently. Running the formatter over the tree therefore yields a large, noisy change every time. The sources should be brought to exactly the layout the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this test file, two kinds of hand layout differ from the formatter's output. In the Launcher test InformationPicturesOpenTheirWindows, each call to clickAndCatchModal takes a lambda that checks the window title, and the lambda body is spread over several lines. The lambdas are short enough to sit on one line. For the imgInfo call, the whole call then has to break after the opening parenthesis of EXPECT_EQ, because putting the first argument on the same line as that parenthesis would go past the column limit. In the ShellWindows test FixedWindowsFitASmallScreen, the fixed array of window pointers is aligned into uneven columns, with a short last row. The formatter lays it out as three per row in aligned columns, with frmNumerazioneDoc on its own final row.

I am not moving or rewriting anything by hand to suit my own taste. Running the formatter and accepting its output is the only way the files stay stable on the next run. It also leaves a single convention in the tree rather than two. The other files get the same treatment:
- the CheckDialog initialiser in the IBAN window goes one field per line
- OpenIbanCheck collapses to a single line
- split string literals and designated case tables get rewrapped
- comment spacing after trailing code is normalised

Some results look worse by hand, such as the WriteExcelHtml call broken after its opening parenthesis. They are kept anyway, because the point is to match the formatter.

Nothing semantic may change. The window titles, the expected class names TfrmInfo and TfrmSplash, the 1016 by 713 screen size, the order and members of the fixed array, and the string literal contents must all stay the same. Adjacent literals that get split still concatenate to the same text. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over the tree should report no differences.